The Discover benchmark builds its own offscreen harness inline. That harness covers a temporary folder, appearance settings, navigation, a workspace that is never bootstrapped with plan detection stubbed out, a QML engine, and a window. Other screen benchmarks need the same setup, so each ends up with its own copy that drifts over time. The Discover benchmark should instead use the shared way of standing up a screen for benchmarking, keeping its 1180 by 800 window and its QML source. Its measurements should not change. Only the duplicated scaffolding should go.

Right now the benchmark file defines a `Screen` struct that owns everything itself. It holds a `QTemporaryDir`, an ini-backed `QSettings`, a `MacAppearanceStore`, a `MacNavigation`, and a `MacRouterWorkspaceModel` built with in-memory secret and settings stores. The workspace reports 16 GiB of physical memory, uses port 1 for Ollama and LM Studio, and has a plan detector pointed at an empty home whose probe always returns no exit code. The struct also owns a `QQmlEngine`, a `QQuickWindow`, and a component loaded from `discoverQml`. `showFrame()` parents the created item into the window, sizes it, and grabs one frame, and `frame()` is just `grabWindow()`. None of this is specific to Discover except the QML text, its qrc URL and the window size.

I want a shared `bench::ScreenBench` in the support folder, next to `QuickItems.h`. Its constructor takes the QML source plus a width and a height. `Screen` then becomes a thin subclass that passes `discoverQml`, 1180 and 800. I'm keeping the name `Screen` so the benchmark bodies below, which call `showFrame()` and `frame()` and reach into `workspace` and `nav`, need no edits. That only works if the base class exposes the same members under the same names, so I have to check each use once it compiles. The end-to-end tests are moving to a shared window with a `configure` hook, and I could copy that pattern here. But the benchmark has nothing per-screen to configure, so a constructor argument is enough.

The details that must carry over into the shared type are the ones that keep runs offscreen and deterministic. The workspace must never be bootstrapped. The closed local-engine ports and the no-op plan detector must stay. `testWorkspace` and `testNav` must still be registered as context properties, because the QML names them. `MacDesign::prepareEngine` must still run with the appearance store. The window must still be shown before frames are grabbed. The fake qrc URL, `qrc:/bench/Discover.qml`, was specific to Discover. The shared class will probably need a name argument or a generic URL, which is worth checking so that error messages stay readable.

A few includes may now be unused here, such as the temporary-dir, settings and filesystem headers, and should be removed. Nothing here is tested directly. The check is that the benchmark builds, creates the item without a null from `component.create()`, and reports the same counters as before.